Building the eight-byte prefix pattern for a key name still goes byte by byte with a shift and OR, even when the name has a full eight bytes. The readers match many keys across large data files, so this setup should cost less. The value and mask it produces must stay exactly the same.

Today `KopfmusterVon` runs a loop over up to `sizeof muster.Wert` bytes. Each byte is cast through `unsigned char` and shifted by 8·i into `Wert`, and 0xFF is ORed into `Maske` at the same place. The result is the key's first bytes laid out little-endian, with a mask covering only the bytes present. The loop ORs into the fields, so they probably start at zero. When the key has at least eight bytes and the machine is little-endian, those eight bytes in memory are already that value, and the mask is all ones. So in that case I `memcpy` the bytes and return early. This needs `<bit>` for `std::endian` and `<cstring>`.

Big-endian targets and keys shorter than the pattern keep the loop, so partial masks stay as they are. A test should check that the pattern matches what the loop gives for keys shorter than eight bytes, exactly eight, and longer. It should also use bytes above 0x7F, because the copy must give what the `unsigned char` cast gives.